The warehouse lease and bill operations (listLeases, getLease, saveLease, deleteLease, terminateLease, listLeaseBills, generateLeaseBills, settleLeaseBill) each take a raw JSON parameter string and decode it inside themselves. Their parameter shapes are private to the implementation file, so a C++ caller or a test can only reach them by building JSON text. The same holds in the box-generation and temperature modules. I want these operations to take typed arguments in their public signatures, with decoding done once at the action boundary. Validation, database behaviour and error messages should not change.

Today every lease and bill entry point has the signature (db::Database&, const std::string& params). Each one's first step is to decode. listLeases, getLease, deleteLease, terminateLease, listLeaseBills and generateLeaseBills call lenient_params on a file-local struct: LeaseFilter, IdParams, BillFilter or GenerateParams. saveLease and settleLeaseBill call strict_params on Lease and Receipt and return the decode error early. Those structs sit in the anonymous part of the .cpp next to kLeaseSelect, so the header can only offer the string form. The business logic is tied to JSON parsing, and anyone calling from C++ has to serialise a struct just so it can be parsed back.

I am moving the parameter structs into the header, keeping their ORLU_ACTION_PARAMS registrations. Each function then takes its struct directly. Read-only and id-based calls take a const reference. saveLease and settleLeaseBill take Lease and Receipt by value, because their bodies already worked on a local copy they had moved out of the decode result. The checks stay word for word: p.id == 0 yields kMissingId, lease_id == 0 yields "缺少 lease_id", the partner, fee-mode and non-negative checks stay in saveLease, and the id and finite positive amount checks stay in settleLeaseBill.

The obvious alternative is to keep the string signatures and add typed overloads next to them. I prefer a single typed signature. Two entry points would mean two places where the decode could drift, and the box module (generateBoxes now on a range struct) and the temperature module (ingestTempBatch, listTempLogs and others) get the same treatment in this change anyway, so the pattern stays consistent. The generic GenerateParams name cannot go into a shared header because the box module has its own type of that name. So the lease one becomes LeaseBillsParams, and the box one becomes BoxRange.

IdParams is the subtle case. Both this file and the temperature file defined a private IdParams, and the header now uses IdParams without defining it next to the lease structs. It probably has to live in one shared header that both modules include, or the two definitions will collide once they are public. I still need to check where it ends up and that the include is there.

Whatever dispatches actions by name must now do the decoding, and it has to keep the strict/lenient split. Lease and Receipt were decoded strictly and their errors were returned to the client. The filters and id parameters were decoded leniently, so missing or malformed fields fell back to defaults: zero ids, empty strings, false. If the registration layer decodes everything strictly, a list request that used to work with a sloppy payload would start failing. If it decodes everything leniently, a bad save would silently write defaults. I need to look at how actions are registered and confirm each one uses the mode it had before.

Tests should call the functions with structs directly. Useful cases: a default IdParams giving the missing-id error from getLease, deleteLease and terminateLease; a zero lease_id rejected by generateLeaseBills; a Receipt with a non-positive or infinite amount rejected; a Lease with partner_id <= 0 rejected. At the action level, one test should check that a malformed saveLease payload still returns a decode error, and that a list action with an empty or partial payload still succeeds with default filters.